When the program opens a start list that is its own protocol file or its backup, a stray text typed into a lap cell (for example "Hand?") currently sends the file to the column-mapping dialog. Such a file should read back as written, with no dialog, because the layout is already known.

Today TextNeedsMapping returns true for a named header, for lines above a header, for comma separation, or when a plain-reader row holds a non-time text in a time column. The program's own export starts with the header "Start-Nr.", "Name", the lap columns, "Gesamtzeit", "Beste Runde", tab-separated. If someone typed text into a lap, the time-cell check trips, and the user gets a mapping dialog for a file the program wrote itself. I'll recognise the own layout early: no lines above, a header longer than pcBest, and every caption through pcBest equal to ProtocolCaptions. In that case I return false before every check but the named-header one. I compare captions exactly rather than loosening IsTimeCell, because that check is still needed for foreign lists. Requiring an empty Above means that a file with other lines ahead of the header still takes the checks that follow. I'll extend the header comment to match.

The test adds a row to exports_data with the full protocol header, CRLF line endings, "Hand?" in lap 1 and blank laps. Flag false, plain reader, no message. The expected row "7|Eva|||" pins down that start number and name come through with the plain reader.